Today the generator can only build its whole output in one memory buffer for the output field. That caps the size and forces CR LF line ends when line ends are added. A batch or command-line mode needs two things. First, it must write the generated lines out as they are made, with memory that stays constant however many lines there are and no size limit. Second, it must be able to choose plain LF line ends, so that very large files can be produced.

At present writeText computes an exact size, allocates one buffer of textSize plus a terminating zero, copies currentOutput in unless clearBefore is set, and runs the odometer loop, ending each line with '\r' '\n' when addEol is set. textSizeOf counts two bytes per line for that. For streaming I don't want a second copy of the odometer, because it would drift from the window's path. My plan is to pull the loop out into a writeLines template that takes an afterLine step, called after every line. It returns where writing continues, or nullptr to stop. The window's path keeps a trivial step, so its loop stays plain. streamLines will use a step that flushes full kChunkBytes blocks to the sink and moves the tail to the front, so the buffer only needs room for one chunk plus the longest line. If that allocation fails, the outcome is NotEnoughMemory. If the sink returns false, the outcome is Cancelled, as it is when progress asks to stop. Hence the updated comment on that outcome.

A lineFeedOnly flag goes on GenerationInput and is read both in the loop and in textSizeOf, so the size check counts one byte per line instead of two. streamLines ignores currentOutput, clearBefore and maxOutputBytes. Tests should check that the streamed bytes equal generateLines' output with the field cleared, even with old text in the field and a limit of 1. They should also pin down the chunk sizes: one short chunk, exactly 65,536 followed by the remainder, and lines longer than a chunk. Further tests should cover LF-only output and stopping when the sink returns false. A benchmark next to the in-memory one is also worth adding.